Pressing Enter on an empty host/password line sets an empty password, so any client gets in, and the "Get IP" button announces "New Password=" though nothing changed. A lost X display kills the server through FLTK's own exit, and the routing state and serial line are not saved or released. Both should be fixed.

CommandB4 does two jobs today. It resolves the host named by the text and shows the address, or "Unknown Host Can't Get IP". It also posts a "New Password=" status. onBgetip calls it only for the lookup and so gets a misleading status line. onLNA calls it with empty text and then stores the empty password. I'll split the lookup into its own virtual, LookUpHost, and have CommandB4 call it. onBgetip calls only the lookup. onLNA turns away empty text: it still looks up this machine but keeps the password and says why. Start-up probably refuses an empty password too, though that needs a look. Tests should pin down that b4 stays empty on Get IP and on an empty entry, that lookups records the call, and that the password and status text come out as expected. The test hub needs a LookUpHost override as well.

exitNow always exits with status 0 and has no way to say why. The start-up failure path in the display code repeats its flush-and-_Exit steps and never saves routing or releases the serial port. I'll give exitNow a status and some last words to write to stderr after the console flush. Start-up failures go through it, and so does an Fl::fatal handler for a lost display. The handler formats FLTK's message into a fixed buffer, so a long message gets cut short.